Dating an archive to match its source file currently opens both files, one of them for writing, just to copy one timestamp. That costs two opens per file in a backup run. The archive's date should be set from the source's modification time without opening either file.

Right now DateArchiveLikeSource opens the archive with ReadWrite and the source with Read. It returns nullopt if either open fails. It then reads the source's DOS date through the handle. If that date is missing, it logs DateUnreadable, counts an error and falls back to now(). Finally it stamps the archive through the open handle. Both files are already closed by the time this runs, so opening them again is pure overhead. I'll work by name instead. fileDateTime(SourcePath) gives the modified time, and fileExists(Archive) stands in for the archive-open check. dateTimeToDos converts the time, and setFileDosDateTime writes it.

The unreadable case changes form. A missing modified time now returns nullopt. The log, the error count and the now() fallback only trigger when dateTimeToDos yields 0, meaning the date can't be expressed in DOS form. I should confirm that dateTimeToDos really returns 0 for out-of-range times. There is also a gap between the existence check and the set call, so I should see how setFileDosDateTime reports failure. Tests should pin three things: a matching date after the call, nullopt when the source or archive is missing, and the fallback path for a pre-1980 source time.